Decoding still pictures (PNG, JPEG, BMP) takes no account of how much memory other decodes already hold. Each decode only checks its own size against the per-picture limits. Many decodes running at once, from the picture cache and from downloads, can together allocate far more than intended. Checking a picture also builds a full RGBA frame that is then thrown away, and a thumbnail is built from a full-size frame. I want still decodes to count against a shared memory allowance and to refuse when it is full. A check should keep no pixels, and a scaled result should not need the full frame first.

Today decode_still_picture takes only the bytes and returns a whole RgbaFrame through stb_image. It checks the announced size against pictures/limits.h but never against what other decodes hold. The icon path calls it for embedded PNGs, and the WebP path is already moving to a PictureBudget reservation. So still pictures need the same accounting, or the shared budget only counts part of the real memory.

I'll give decode_still_picture a PictureBudget&, a KeepPixels mode, a Lease& for what the caller keeps, and an optional max_width. Frame keeps everything. None decodes every row and discards it, returning only the size, which serves check_picture. Scaled downscales as downscale_to_width does, row by row where the decoder hands rows out in order. For that I'm switching PNG to libspng and JPEG to libjpeg-turbo, both of which can deliver rows progressively; stb_image can't. BMP stays on stb_image. The reservation happens after the limits check and before any allocation. Afterward only the part covering the returned frame moves into `held`, the way the WebP path shrinks its lease. A budget with no room fails the decode with a reason.

decode_ico must forward the budget, keep, held and max_width. For a bitmap entry it should ask for Frame when Scaled is wanted, because the caller scales it. decode.h needs overloads with and without a budget.

Tests should pin down several things. None returns the size with empty pixels and holds nothing. Scaled output is at most max_width wide. A too-small budget fails before allocating. `held` matches the kept frame's bytes.